In Export Locations, tapping Email File does nothing at all if the written file cannot be read back. Even when mail is unavailable, the "Email not Setup or Unavailable" alert never appears. The mail-availability alert should always show, and no mail should go out without the file's contents.

Right now EmailFile writes the file, reopens it and returns straight away if the open fails. That early return comes before the canSendMail check, so a failed read hides the "Sending Email" alert as well. Otherwise the bytes go into m_textView and the mail path continues. The result is that a failed read hides missing mail setup from the user: nothing happens. I'll record whether the read-back worked and fill the view only in that case. The mail-availability check and its alert stay where they are. Only after that check do I return silently when there are no bytes to attach.

I'll keep the read failure silent rather than raising a new alert. That matches how the session export's WriteTextFile handles the same case, so both email buttons behave alike. A test should cover a blocked file path in two cases. With mail unavailable, the alert must still appear. With mail available, no compose may happen and the text view must stay as it was. A normal run should still show the file's text.